A city has millions of cells, so every byte in a `Cell` adds up. Today each cell stores its occupant twice, a turn angle that can be derived from bearings it already caches, and an approach slot that matters only for the few stop lines at crossroads without signals. I want `Cell` slimmed down to what it needs, with every simulation result unchanged. Occupant reads and writes, turn values, straight and plain run lengths, and approach lookups must behave exactly as they do now, for cells inside a run's data and for standalone cells.

Each cell keeps `occupant` as a member and, when it belongs to a run's data, also writes the occupant through `occupantEntry` into the shared array. `setVehicle` updates both, and `vehicle()` and `isOccupied()` read the member. I want a single source of truth: `occupantEntry` is never null. A cell built by `SimulationData` gets its slot at construction through a private constructor. A standalone cell allocates its own slot and frees it in a new destructor, with `ownsOccupantEntry` recording which case applies. `occupants()` has to keep returning null for standalone cells. Otherwise walks in `precomputeCells` would treat a private slot as part of a contiguous array, so that check must go through `occupants()` and not test `occupantEntry` for null.

`cachedTurn` goes away. `turn()` becomes out of line and probably computes `turnAngle` from `previous->cachedBearing` and `cachedBearing` each time. That is cheap, and `turnValid` still guards it. The straight-run measurement in `precomputeCells` then calls `turn()`.

`approachSlot` moves into `ApproachIndex` as a map keyed by stop line. A stop line shared by several crossroads must still get a single slot. Because the lookup now costs more than a field read, `addVehicles` skips vehicles already at `REACH` or beyond before looking anything up. Tests should check that occupancy works for both kinds of cell, that turn values and run lengths match the cached ones, and that `upstream` results are unchanged, including for stop lines shared between crossroads.